Several harnesses each run the solver's two fused steps (multiply-add-store and divide-store) and catch the arithmetic fault in their own hand-written way: the vector recorder, the recorded-vector replay test, the x87 differential test and the fuzzer. The copies drift. One compares the fault and bits in its own way, and another treats NaN results its own way. I want a single shared notion of "what a step gives", usable for both the portable arithmetic and the x87 reference. Then every tool agrees on what counts as the same outcome.

Today the step-record header describes a `StepRecord` as the step kind, the operands a, f and b, then a loose optional `ArithKind` fault and a `result` holding the stored double's bits. Each consumer rebuilds this pair itself. The recorder fills the two fields in a try/catch around `X87Extended`. The replay test does the same around `Extended` and then compares with `fault == r.fault && (fault || result == r.result)`. The differential test builds a lambda returning a pair. The fuzzer has its own `Outcome` struct and `Run` template. That is four versions of one idea.

I'll move the pair into the header as a small struct with a defaulted `operator==`, and add a function template there. It is parameterised on the arithmetic class, so `Extended` and `X87Extended` both go through it, since each exposes static `MulAddStore` and `DivideStore`. It dispatches on `Step` and turns an `ArithFault` into its kind, with the bits left at 0. I put it in the header rather than a test utility because the recorder and the replay test already speak `Step` and `StepRecord`. The fuzzer only needs to include the header, and it can drop its own `<bit>` and `<optional>` includes. `StepRecord` then holds the outcome as a member, and encode and decode read and write through it. The wire layout, `kStepRecordSize`, does not change.

Plain struct equality is only right if a fault always carries result 0. The recorder has always left the result at its default on a fault, and decoding reads back what was written, so whole-struct comparison should match the old replay check. One difference needs a look. The fuzzer's old `Run` mapped any NaN result to a single bit pattern, but the shared function keeps the raw bits. Its comment says the store never holds a NaN, but I should confirm that before relying on raw-bit equality there. The tests should still pin down that the replay passes under every rounding mode, and that the differential test covers both steps, naming the step when it fails.